When many separate areas of the canvas need repainting at once, the canvas paints the single box around all of them. Zoomed in, that box is most of the window, so every moving part is painted again and dragging slows down. The painting harness that stands in for the canvas in our measurements has the same flaw, and it also paints guide lines in a second pass, where the real window gets one paint event. Repaints should cover only a few tight boxes, and the harness should paint exactly as the widget does, so its timings can be trusted.

Today the harness paints in two steps. `show` maps the dirty drawing areas to screen and paints them, then `showGuides` compares the editor's guide lines with `guides_`, gathers the old and new guide strips and paints those separately. `showScreen` paints each rectangle on its own while there are at most 8, and past that paints the bounding rectangle. `CanvasWidget::paintEvent` has the same split under its own threshold, `kFewStrips`: each rectangle on its own while few, otherwise `event->rect()`. Far-apart guide strips plus a few moved parts quickly go over that limit, and the fallback box repaints almost everything.

The fix I want is one rule that both places call, so they cannot drift apart. I'll add `dueAreas` next to `CanvasFrames`. It keeps each rectangle separate while there are 8 or fewer. Past that it merges them into at most 8 boxes with little waste. `PaintCache` already has exactly that merging in `coalesce`, which it uses for its own boxes. Rather than write a second copy, I'll move `coalesce` out of the anonymous namespace and declare it in the paint cache header with its default of 16 kept. `dueAreas` then calls it with 8 and `due.boundingRect()` as the bound.

In the harness, a paint event should cover the moved areas and the guide strips in one call, as Qt does. I'll split `show` so `onScreen` returns the screen region, and turn `showGuides` into `guidesMoved`, which returns the guide strips and an empty region when the lines are unchanged. `showScreen` then gets their union once. Both arguments are evaluated before `showScreen` runs, so `guides_` is already updated. The whole frame's overlay then draws the current guides, not stale ones that only the strip pass would fix. `show` stays as a thin wrapper for its other callers. Clipping to the window and returning early on an empty region stay as they are.

Tests should pin down the boundary: exactly 8 rectangles come back as given, and 9 come back as no more than 8 boxes that still cover every input. They should also check that two far-apart thin strips plus scattered pieces never come back as one box spanning the window. Finally, a drag that moves both a part and a guide should paint once and leave the same pixels as before.